When a report's field object is bound to a column that holds pictures, such as an Access OLE Object field or another binary column, the rendered report does not show the image. The field goes through the ordinary text path, so the user gets something text-like, or nothing useful, where the photo or logo should be. A field bound to picture data should draw that picture, scaled into the field's box and framed by the field's borders, just as a picture object does. This matters for common reports like employee lists with photos or product catalogs.

Right now RenderSection handles a Field object only as text. It reads the value, or a placeholder name when run.Placeholders() is set, formats it, and builds the item through TextLike. It never checks whether the stored value is binary. Picture objects are handled separately, in the ObjectKind::Picture case. That case builds a Placed whose top and height come from the object, with a Rect offset by x, and adds an ImageItem only when the bytes from run.Context().Picture(pic) are not empty. Either way it then draws Borders.

The fix is to check the stored value first. If run.StoredValue(f.Field) returns a Variant whose Type() is vb::VarType::Bytes, I want the picture path instead of the text path. I need the same placement and border logic the Picture case already has. Copying it into the Field case would mean keeping two copies in step, so I'll pull it out into a helper that takes the object, a shared pointer to the bytes and x. Both cases will call it, and the Picture case becomes a single call. The helper can move the shared_ptr into the ImageItem instead of copying it.

For the bytes themselves, the context needs to turn a stored Variant into picture bytes, through a Picture overload that takes a Variant. This lives outside this file and still needs writing. Probably it has to strip the OLE object header Access wraps around images and return an empty vector when it can't find image data. In that case the helper draws only the borders and leaves shows false, matching what the picture object does today. A null stored value, or one that isn't Bytes, falls through to the text path unchanged. I'm not sure how this check interacts with placeholder mode. It runs before the placeholder name is looked up, so it is worth a look.

Tests should pin down four cases. A Bytes field with valid image data yields one ImageItem in the object's box, with its borders. A Bytes field with unreadable data yields only borders and shows stays false. A text field renders as before. The Picture object output stays as it is now.